When the postal service publishes a new month's lists, nobody can see what changed since the lists they last kept. I want a way to compare an earlier month's folder with the current data directory and report every code that differs, with an option for counts only. I also want the richer answers able to say, for a customer file, what became of each code since then and which codes replaced a removed one.

The options header knows three modes today: the legacy lines, the richer answers and the address search. It keeps `UsageError` after `CliOptions`, and `--columns` is parsed straight into a `std::vector<BookColumn>`. I am adding a fourth mode, `kChanges`, which reads no input and writes a report. It needs the earlier folder (`changesSince`), a `summary` switch and its own list of columns. Those columns are `ChangeColumn` values from convert/change_report.h, not `BookColumn`. So one `--columns` string now has to be read two ways. I'll keep the raw text in `columnList`, store the richer answers' parse failure in `columnsError`, and only report that failure from the finishing step of the mode that actually runs. Otherwise a column name that is valid for the changes report would be rejected by the book parser. Because `columnsError` is a field of type `UsageError`, the alias has to move above the struct.

The richer answers also gain `since`, a path where empty means none. The report of changes reuses `stream`'s output settings, so the old `CheckStreamOptions` becomes `CheckOutputSettings`, which takes the settings directly. Several other places need updating: the mode table, the help sections, the options rows, FinishChanges and RunChanges, and the status and successor columns, which are refused unless `--since` is given. Tests should cover the following. A changes-only column name must not fail the richer answers' parse when `--changes-since` runs. Status and successor without `--since` must be a usage error. The `--bom` clashes must still apply in the changes mode. And a folder with no list must exit with the missing-data status.